Today, the only way to make a parameter follow the sound is to write a link in a parameter file or on the command line, and then restart to try another setting. In the live parameter panel you cannot see which parameters follow the sound, and you cannot change a link while playing. Right-clicking a control only snaps it back to its default. I want to pick, change or drop the sound feature a parameter follows, and tune its range, attack and release, from the panel while the effect runs. I also want to see at a glance which parameters are linked.

Right now ParameterPanel::DrawParameter only knows the parameter index. After drawing the control it records the widget rect and shows the meaning tooltip. A right-click on any non-text control sets changed and puts value back to p.defaultValue, so that click is already taken. Sound links live in the player's LinkFollower. They only get in through parsed specs or SetLinks, which rebuilds the whole follower. The panel has no view of them, and the only way back to the player is the PanelRequests it returns.

So I turn the right-click into a context popup via BeginPopupContextItem. Resetting to the default becomes its first menu item, which keeps the old behaviour one click deeper. Link editing goes below it. DrawParameter needs the PanelStatus to read the links and the PanelRequests to ask for changes, so its signature grows and the call in Draw passes both. I find the parameter's link by scanning status.links for a matching index. When a link exists, a disabled "~feature" label goes after the control, so linked parameters stand out without opening anything.

Which parameters can be linked must match the parser's rule. That rule sits inline in ParseSoundLinkFor: not an option, not text, not BOOLEAN or EVENT. I pull it out as CanFollowSound so the menu and the parser share one definition. The parser keeps the same error text. The editor offers a "follows" combo with "nothing" plus each entry of kSoundFeatureNames. Choosing a feature for an unlinked parameter builds a fresh SoundLink spanning p.min to p.max, with zero attack and release. Choosing one for a linked parameter copies the link and swaps only the feature. Choosing "nothing" sends an unlink, but only when a link exists. When there is a link, DragFloatRange2 edits lo and hi, clamped to the parameter's range. Attack and release are clamped to 0–2000 ms. Any edit sends the whole changed link back.

On the player side, I avoid rebuilding the follower through SetLinks for each drag. That would reset every link's smoothed value and cause a jump each frame. Instead LinkFollower gets Set, Remove and Find. Set replaces a link in place, or appends one and its followed_ slot. Remove erases a link together with its followed_ entry so indices stay aligned. PlaySound exposes SetLink and Unlink, and RunPlay forwards asked.link and asked.unlink. status.links points at sound.Links(). That reference has to stay valid across the follower's vector changes. Links() returns a reference to the vector itself, not its data, so a pointer to it survives push_back or erase. The pointer is only read during the next Draw.

A few edge cases. The link pointer found in the popup points into the live vector, but requests are applied only after Draw returns, so it stays valid while drawing. If both link and unlink were set in one frame, the order in RunPlay would decide the result. The UI can only produce one per frame, though. PanelRequests needs optional link and unlink members; that header still needs a look. The default reset still goes through the same changed/Set path and the isfinite check.

Tests should pin down the follower. Set on a new index appends a link. Set on an existing index replaces it while keeping the order and the others' followed values. Remove drops the right entry and keeps Value(i) aligned for the links that remain. Find returns null after a removal. CanFollowSound should reject option, text, boolean and event parameters and accept ranged ones. The parser's error for those types should be unchanged.